On the printed report, the Qamm-against-B graph uses whatever vertical step the user typed, even when that step packs the value labels so tightly that they overlap and cannot be read. When no step is given, the report should pick the smallest step whose labels stay readable. A typed step that is too fine should also give way to a readable one rather than being honoured. Separately, the placeholder footer "SPAZIO RISERVATO DATI PERSONALI" should no longer appear, because the report is now signed with the designer's details.

Right now drawGraph passes the typed step `s` straight to buildGraphModel. Nothing compares it with the height of the plot, so a small step on a large Qamm range crowds the labels. The scale the report prints comes from reportScaleOf, and its range() gives the span of values. So I can work out the smallest readable step as range × kMinValueLabelSpacing / kPlotHeight, which is the value span covered by the minimum label spacing.

I'll add printedAxisStep(state, typed). A typed step at or above the readable one stays exactly as typed, because the user asked for it and it fits. Otherwise I round up to the next value in the 1-2-5 sequence, starting from the decade below the larger of readable and typed. Snapping to a round step keeps the axis labels clean. Simply clamping to the raw readable value would print odd numbers. A zero range is an edge case I want to check: log10 of zero makes the decade zero, and the loop then returns a zero step. I need to confirm that buildGraphModel copes with that, or that this case can't reach it. I also still need to check how the rounded step interacts with stepAllowed and its Multiples rule. drawGraph will call the new helper, with a short comment saying why the typed step can be overridden.

drawFooter goes away completely. Its caller in the page assembly has to stop calling it, and the designer identity now goes into the page title instead. The batch test should check three things: the PDF text no longer contains the placeholder, it names the studio and engineer, and, without --scale-y, the graph still renders with a readable step.